Copies being staged don't appear in the panel until they finish. There is no way to stop one, and a screen reader gets nothing while a copy runs. A paste whose clipboard holds no local file is ignored without any word. Each of these cases needs user-facing Italian text.

The strings class today holds only finished-card and footer text: share, remove, clear all, quit. The content area now keeps pending rows alongside file rows, and those rows come from the manager's pendingCopiesChanged and copyProgressChanged signals. It also pulls in the clipboard, so a paste can add files. Each of these needs words: a button that cancels the copy, an accessible name for a card still copying, and a banner when the clipboard has no local file.

I keep them in this class with tr() so translation stays in one place. copying() takes the name and a percent. A negative percent means the progress is not known yet, and then the string says the copy is in progress without a number. I use chained arg() calls rather than string concatenation, so translators can reorder the name and the percent. A test should check both branches, in particular that a negative percent never shows a number, and that 0 and 100 format with the percent sign.